The view-selection and calendar-strip tests for the main window are split into many small cases that each start the window and load their own events. Two of them build the same fifteen months of daily events, some use one-off helpers, and the goto-today case assumes today's first event is row 0. Event fixtures also now spell out repeated dates one by one instead of giving a weekly count. I want fewer, broader tests with lighter scaffolding and steadier assertions, still checking the same behaviour: the list for each view, refresh, day picking, calendar highlighting, bold and underlined marks, and goto today.

The fixture's SetUp calls start() for every test, so each TEST_F pays for a fresh main window. Two cases, EachViewListsItsRangeOfDays and ARefreshKeepsTheTopRowWhileItExistsAndSelectsNothing, both call useDailyEvents(), which loads one event a day at 09:00 from 1 November 2023 to 31 January 2025. The calendar side has the same split: MarksDaysWithShownEventsBoldAndUnderlined and GotoTodayComesBackToTodayOnTheFirstCalendar each load a few June events. Two helpers exist only for these cases: useDailyEvents, and cellCentre, which the strip test calls once.

I'll fold the refresh checks into the end of the range test and rename it to cover both. The range loop picks several views, so I call chooseView(0) first to return to a known list. Then I scroll row 120 to the top, make row 125 current, call RefreshEventView, and expect the top row to stay at 120 with no selection and no valid current index. Finally I scroll to row 300 and pick view 5; that list has no row 300, so the top row must be 0. With only one caller left, the daily-event loop moves into the test body and the helper goes away.

The marks test and the goto-today test merge the same way. Their events combine into one list. The weekly repeat becomes an explicit repeat list for 12 and 19 June, which matches how the other event tests now describe repeated dates. The combined list also has a 15:00 event on 12 June and one on 2 October. This creates an edge case. Today is 12 June, and earlier rows for 3, 4 and 5 June may now come before today's first row, depending on what the current view shows. The old assertion that selectedRow() is 0 would therefore be brittle. Instead I assert that some row is selected and that its occurrence is 12 June at 09:00. That slot comes from the repeated date, not from a standalone event, so the check now also confirms that repeated dates produce rows. I drop the intermediate ASSERT on the selected date after CalendarX5 picks 2 October, since the final expectations already cover where the date ends up.

For the click on the third calendar I drop cellCentre and click 5 pixels inside the cell at column 3, row 2, counting from the header. The expectation still reads the picked day back through GetCellDate(3, 2), so any point inside that cell will do, as long as cells are wider and taller than a few pixels. They surely are.

Two assertions get shorter without getting weaker. The selected item's EventIndex and DateIndex are compared together as a pair against (2, -1), after a null check on one stored pointer, so the failure message shows both values at once. The "row in the middle" check was two bounds: the top no lower than the middle plus one row height, and the bottom no higher than the middle minus one. That amounts to the row centre lying within about one and a half row heights of the viewport middle. EXPECT_NEAR on shown.center().y() says the same thing directly.

In short, the merged tests must still establish these things. Each view lists exactly one row per day between its first and last date. A refresh keeps an existing top row and clears the selection, and it falls back to row 0 when that row is gone. Days with shown, enabled, on-calendar events, including repeated dates, are bold and underlined, and other days are not. Goto today restores the strip starting at June with June highlighted, scrolls the strip to the top, and selects today's first row.